The test helper class FailingMemFile, which makes a CMemFile write fail at a chosen call, still names its members with a trailing underscore (failAt_, writes_). The rest of the test code now uses the m_ prefix. It should follow that same convention so the test sources read consistently.

FailingMemFile sits in an anonymous namespace in a test file. It wraps CMemFile and counts Write calls. When the count reaches failAt_, it throws CFileException with diskFull and 28 to mimic a disk filling up partway through a write. Its two members, failAt_ and writes_, use the trailing-underscore style. The shared trace fixtures, for example TraceBuilder's m_status and m_file, are moving to m_ names, so this helper is left out of step. I am renaming the members to m_failAt and m_writes and touching nothing else.

This is purely a rename inside one class, so the fixes are all local: the constructor initializer, the comparison in Write, and the two declarations. The pre-increment comparison, the zero start value, the exception cause and code, and the pass-through to CMemFile::Write all stay exactly as they are. No new test is needed. The existing tests that use FailingMemFile should keep passing unchanged, which shows behaviour is the same.